Today the kestrune program pulls the whole Qt-based desktop side into its own startup: the dialog, the save progress window, the single-dialog lock, desktop notices and the file chooser all sit directly in the main program. A batch or server run, which needs none of that, probably still cannot start on a machine that lacks those libraries. Only a dialog run, or a notice shown on a session bus, should need the desktop libraries. When they cannot be loaded, kestrune should say why plainly: a dialog run should stop, and a batch run should simply go without its notice.

Right now main includes QApplication, QDialog, QTimer and the dialog, notification, file chooser and file manager headers behind KESTRUNE_WITH_DIALOGS. It holds optional QApplication, QtUserInterface, DialogInstance and SaveProgressWindow objects, and it claims the per-display dialog instance itself. It defines CancelDialogs, which rejects visible top-level dialogs and starts a QTimer that rejects them again every 100 ms. For notices it creates a QCoreApplication on demand. Because all of this is compiled into the executable, the executable probably links the desktop libraries, so every run depends on them even when it never opens a window.

I want main to talk to a single interface for the desktop, loaded at runtime only when a dialog run or a notice needs it. A DesktopModule owns the loading, and its Side(&argc, argv) hands back a DesktopSide or a failure with a message. argc goes by pointer because the Qt application object underneath takes it by reference. Side is reached from two places, the dialog branch and the notify callback, so it has to load once and return the same side afterwards. I could have kept the Qt objects in main and made only the notice path lazy, but then the dialog path would still tie the executable to Qt. I could also have hidden things behind a plain compile-time split, but the point is one binary that works in both situations.

The shared-library loader needs two things for this. Qt should not be unmapped while static destructors and exit handlers may still refer to it, so Open takes an Unload choice that adds RTLD_NODELETE for kNever. Open also needs to say why it failed. I keep the dlerror text from the first attempt, because that is the one where a library that was found but could not be resolved explains itself. The attempts along the program search path usually only add "not found".

Several pieces of behaviour move behind the side, and I have to keep them intact. The lock-file message used to print DialogInstancePath() with ".lock" appended; the side now reports the complete file name in lock_file, and main prints it unchanged. Resetting the instance after the dialog closes, so that a later start gets a dialog of its own while the notice is up, now belongs inside the side's RunMainDialog. The interrupt handler used to queue CancelDialogs onto the Qt event loop with QMetaObject::invokeMethod, because it probably fires outside that loop. The side's CancelDialogs must do that queueing itself. The notice's show_archive action, ShowArchivedPage, is no longer passed from main, so the side has to supply it. The open_page callback and the interrupted flag are still passed in.

Failure handling differs by path. A dialog run that cannot load the side prints "kestrune: " followed by the message and returns 1, the same as the other dialog-start failures. A notice that cannot load prints "kestrune: no desktop notice: " and returns without showing anything, so the batch run goes on. SessionBusKnown() still guards the notice path first, so a run with no session bus never attempts the load at all. I also need to check that the forget_dialogs watcher still runs before the desktop module is destroyed.

Tests should cover three things. A batch run starts and finishes with the desktop library absent. A dialog run with the library missing exits 1 with the loader's reason in its message. SharedLibrary::Open fills why with the first dlopen error and leaves it untouched on success. It is also worth checking that calling Side twice yields the same object, and that the already-open and not-answering claims still produce their messages and exit 1.